Every preview response carries a debug record naming the prompt sections that were used and the source and target languages. It does not say how many glossary terms or characters made it into the prompt. The run's "context used" summary needs those two numbers, and today it has nowhere to read them from. The debug record for translation, revision and chapter-summary previews should report the glossary-term count and the character count that actually went into the prompt.

`build_prompt` puts together the prompt JSON that each of the three preview compilers returns: `compile_translate_preview`, `compile_revision_preview` and `compile_summary_preview`. Today its debug object holds `sectionsUsed`, `languageFrom` and `languageTo`, and nothing else. Each compiler already has a `counts` value in hand. The revision path passes it to `add_context_warnings`, so it probably records how much glossary and character context was included. That information stops short of the debug record that the context-used summary reads.

The simplest fix is to pass `counts` into `build_prompt` and write `counts.glossary` and `counts.characters` into the debug object as `glossaryTermsIncluded` and `charactersIncluded`. Changing the signature means the compiler makes me update all three call sites, so no preview kind can be left without the fields. I could instead patch the fields into `prompt["debug"]` after the call in each compiler. That would spread the debug shape over three places, and one could drift. I don't want to put the numbers in `stats` either: the summary reads the debug record, and `stats` describes prompt sizes. The debug object becomes part of the prompt JSON, so I still need to check whether `compiled_prompt_hash` in `run_contract` covers it. If it does, the hash changes for every prompt. I'll add a short comment above `build_prompt` saying what reads these fields.

The test for the translation prompt with project context should check the exact values, 2 glossary terms and 1 character, next to the existing `sectionsUsed` check. That pins the numbers to what the prompt actually holds, not just that the keys are present. The revision and summary previews could use similar checks later.